On 64-bit builds, windows and gadgets created with ANY_NUMBER are named by their record address, but that number is carried as a 32-bit integer and loses its upper half. The creation calls also return a single integer that is a native handle for one call and a toolkit number for another, so callers cast it and guess which they got. Creation should report both the native handle and the full pointer-width number, and every place that stores or accepts a number should keep all of it. A window that is gone by the time creation returns should report neither.

Right now window_open hands back an intptr_t that every caller but the freed-while-shown test reinterprets as an HWND, and window_create hands back an intptr_t that this test treats as the window's number. The owned-window reentry test narrows that number with static_cast<int32_t>, keeps it in an int32_t global, and calls object_get(window_list, owned_number) only to read the record's handle. The gadget tests do the same with gadget_create_text. So one return type means two things, and with ANY_NUMBER the number is the record's address, which on a 64-bit build does not fit in 32 bits.

There are two causes, and they have to be fixed together. Numbers are declared as int32_t in places where they should be pointer-sized. And creation returns only one value, so a caller that wants both the handle and the number has to look up the record afterwards. I want creation to return a small struct with a handle field and a number field, and I want numbers to be intptr_t everywhere. I could keep a single intptr_t and add a helper that maps a number to its handle, but that keeps the ambiguity and adds a lookup to every call site. Widening the type alone would fix the truncation but would still leave callers guessing which value they got.

Some edge cases come with it. If a window is destroyed while it is being shown, which is what free_all_on_show does, creation must report a null handle and a zero number. Before, the test only checked that the single result was 0. With ANY_NUMBER the number can never be zero on success, because it is an address. The loop over {0, ANY_NUMBER} has to become intptr_t, and 0 must be spelled intptr_t{0} so the initializer list has one element type. This assumes ANY_NUMBER itself becomes intptr_t, which I still need to confirm. For gadgets, the number must be checked apart from the control's handle, and it must also be what lands in the control ID, the "Zeph_ID" property and the events. The unknown-number check should include INTPTR_MAX so a full-width value that matches nothing is rejected.

Much else changes with this. The window creation code's class naming, format_class_name, currently formats "WindowClass_%d" with snprintf from an int32_t, so it has to take intptr_t and write all the digits. A shared numbered-name helper is probably the cleanest way. destroy_native_window and the other functions that take a number need their parameters widened. The record structs grow on 64-bit, so I will pin WindowRecord and WindowThreadState sizes with static_asserts per width to catch accidental layout drift. Every test that casts window_open's result through reinterpret_cast, or through the handle_of helper, switches to reading .handle, and handle_of goes away.

In this file, reopen_on_destroy and the reopen test read .handle directly. The owned-window test stores owned.number and owned.handle instead of narrowing and then looking up the record. That also means the test no longer depends on object_get behaving during setup.

The tests should check that the handle and the number come back separately and correctly. An ANY_NUMBER window or gadget should be found again by its full number, and gadget_handle(number) should equal the returned handle. A window freed during show should report a null handle and a zero number and leave no record. The existing checks on heap validity and on the gadget list not pointing at a dead window stay as they are.